When a trained model's output weights are large enough, the quantised network can have a bucket whose 32-bit output sum overflows for some position. Today the writer only reports this. I want such buckets scaled down so the saved network can never overflow, and I want the training summary to say how many buckets were scaled.

Today write_quantized_network quantises each bucket's output weights from m.out, with Q and the per-unit scale applied. It accumulates a bound of max(acc_hi, -acc_lo/64) times |q| and records bound / SUM_LIMIT in worst_output. Nothing acts on that number. A worst_output above 1.0 still gets written, and the engine's int32 sum can wrap. The old bound also ignores quantisation rounding and the -1 at the low end. I will compute a tighter per-term bound from each term's own extremes, widened by ACC_ROUNDING, in a helper that sums up and down separately.

If a bucket exceeds SUM_LIMIT, I requantise it once with shrink = OUTPUT_SUM_TARGET / bound, aiming at 0.999 of the limit so rounding leaves some room. Each such bucket adds one to a new shrunk_buckets field in the report. The second pass is final, and the rescaled scores change that bucket's eval scale. That seems better than clipping weights, which would distort them unevenly. The print_line in run_training also needs to report the count. A test should set large weights in bucket 2, every third one negative. It should then check that exactly one bucket shrinks, worst_output ≤ 1.0 and nothing is clipped.